The ONNX model classes and the engine classes all take the same leading constructor parameters: self, model_path, model_bytes, and a device argument. Right now each class has to spell that parameter list out in full when it registers its constructor, because the binding helpers only accept a literal brace list. I'd like those shared parameters defined once and reused by every class, with each class adding only its own extras. That way the signatures stay consistent and the duplication goes away.

Today make_function, the free def, and Class::def all take their parameters as a std::initializer_list<Param>. make_function copies that list into sig->params with assign, checks it against kMaxParams, and builds one exact check per annotation. An initializer_list can only come from a braced list at the call site. So there is no way to build a parameter list in a helper, return it, and pass it along. That is why every constructor currently repeats self, model_path, model_bytes and device or device_id.

I want to switch all three signatures to take std::vector<Param> by value and move it through, ending in sig->params = std::move(params). Existing braced-list call sites still compile, because a vector can be built from a braced list. That makes the change source-compatible for every other def and Class::def call. Vectors can also be returned by helpers, so a session parameter helper can hold the four shared entries and append a class's extras from an initializer_list. An engine parameter helper can hold its four shared entries the same way, with device_id defaulting to 0.

I'm choosing vector over a template or overload set because it keeps one code path and one ownership story, and the signature is heap-allocated and kept forever anyway. The kMaxParams check must still run after the move, on sig->params, and it still does. A test should pin down that a constructor built from the helper reports self, model_path, model_bytes and device in that order, with their defaults, followed by the class's own parameters. It should also check that an over-long list still throws length_error.